When a bell's sound path names a named pipe, a device or a folder (or a link to one), the player hands it to playbin, which opens it on the GUI thread. A pipe then freezes the window until someone writes to it. Such paths should count as broken sound files, and the next sound should still play.

Right now setURL calls fileUri(path, &lastError_) and passes the resulting URI to playbin without checking what the path points to. playbin's reader opens the name on this thread. A FIFO blocks that open until some process writes to it, and a device like /dev/zero may never reach an end. So the whole program can hang. I'll check first with stampOf(path), which probably stats through links and succeeds only for a regular file. If it fails, I set lastError_ to "not a plain file" and leave uri null. The existing code for a null uri already marks uriValid_ false, and its branch keeps play() from starting the previous URI, so I can reuse that recovery as it is.

The test should cover a FIFO, a link to a FIFO, a folder, a dangling link and /dev/zero, each under a deadline, and each should end Stopped with mediumFailed. A link to a good WAV should play. After every case a normal sound should still play.